The CLI's send command checks whether a list send is running right after asking for it, but the send actually starts only after keychain reads and, if the issue has images, image hosting. So it misreads the outcome. Also, a missing worker API token must no longer abort a list send.

Today sendToList and retryFailed are void. They call startListSend, which is a coroutine, and drop its task. That coroutine awaits loadCredentials, signingSecret and a read of workerAPIToken. When the issue has images that are not hosted yet, it also calls hostImagesThenSend without awaiting it. A caller like the CLI's send then looks at model.listSend() before any of this has finished. It sees nothing running and reports the wrong outcome. The fix is to return the startListSend task from both functions so callers can co_await it, and to await hostImagesThenSend inside startListSend. Then the task ends only once the send has started or been refused with a status message. I document that in the header.

The workerAPIToken read currently sits inside the same try as the credentials. A KeychainError there shows a status message and ends the send. The token only serves the worker's news during the send and the archive afterwards, so I move it into its own try that swallows the error. It runs only when keys exist and self is alive.

On the CLI side, self may be gone after the await, so that case becomes a UsageError. A test should pin down that after awaiting sendToList, either listSend() is running or a refusal message was shown. This must hold for issues with images too.